Screen readers and automation tools see nothing inside the window: the UI has no accessible tree, so cards, switches and status text carry no role, name or state. Elements should be able to declare themselves as accessible controls so assistive tools can find and operate them.

Today a Div can be focusable, register a tab stop and occlude hover, but it has no way to tell the window what it is. The window keeps dispatch nodes, tab stops and drawn views per frame, and nothing that describes controls. I want the builder to carry the description, and the window to assemble the tree while painting. Doing it at paint time means nesting falls out of the paint order: the Div opens a node after pushing its dispatch node and registering its tab stop, with its bounds and focus id, and closes it before popping the dispatch node. Texts painted inside a node without a name of their own can then name it.

A switch is a row holding a pill, and the pill knows it is a switch and whether it is on. It does not know the row. So I add a separate accessible_part setter that refines the enclosing node with a role and optional checked state, rather than making the pill its own node. The part refines before its own accessible node opens, so it reaches the enclosing control. Tests should check parent-before-child order, naming from inner text, refinement of the row, and that acting on a node focuses its control and presses the key.